Every place that delivers a key to the main window has to run the same sequence itself: the key map, then key press, then typing into the entry box or leaving the key to the box's own editing. Each caller also redefines its own key codes and modifier bits. The window should own that one delivery path, and the key constants should live in one shared definition, so views and the scenario runner cannot drift apart.

Right now FmMain offers keyPress and a key map through Form_KeyDown/Form_KeyPress, with modifier bits 1 Shift, 2 Ctrl, 4 Alt written out as numbers. Its source file keeps its own copies of kShift, kCtrl, kAlt and key codes such as kTab and kF1. Another source file keeps its own kCtrl. The Qt view has a VirtualKey struct with its own literal codes. Deciding what happens to a key after the key map is left to each caller, so each caller may decide it differently. I want one method on the window that takes a shared Key, runs keyDown, and calls keyPress with the key's character only when neither Ctrl nor Alt is held. A printable character that gets through is typed into txNum. The method then returns an outcome: Typed, Handled, or LeftToTheBox. The view still performs the editing for LeftToTheBox itself, because a QLineEdit and the runner's model box edit differently. That is why the method returns an outcome and does not try to do that editing.

LeftToTheBox covers two cases, and both require the window to be open. One is a Backspace whose character gets through. The other is a key that types nothing and that the key map left alone, such as Delete, Home or End. Tests should check that Ctrl+letter never types, that consumed arrows count as Handled, and that a closed window leaves nothing to the box. Every local key code and modifier bit moves to input/key_codes.h.